The restore code in the favorites maintenance module decides which entries to move by listing a folder's names and then asking the file system again, for each name, whether it is hidden or system. That costs an extra lookup per entry. The answer also comes from a different moment than the listing, so an entry that changes or disappears in between can be judged inconsistently. The wanted behaviour is that restore, undo and recovery of an interrupted restore judge each entry from what the folder listing already reports about it. What they keep in place and what they move must stay exactly as today.

Today `platform::listFolder` hands back bare names. `keptByRestore` takes the Favorites path and a name, compares the name against `kRestoreNewName` and `kRestoreOldName`, and otherwise calls `platform::isHiddenOrSystem(favPath / name)`, which is a separate file-system query. `moveAll` filters with a `std::function` over a `NativePath`. Because `keptByRestore` needs the folder path, three places build the same capturing `movable` lambda: `undoCompleteRestore`, `restoreFavorites` and the `kAside`/`kBack` branch of `recoverInterruptedRestore`. `moveNewIn` builds its own `comesIn` lambda, which queries hidden-or-system on the working copy's path and the entry type on the Favorites path.

The platform layer's listing is changing to return one record per entry. Each record carries the name, the type without following links, the link's target type, and a hidden-or-system flag worked out while the folder is read. On this platform that flag is simply a leading dot. Every caller of `listFolder` has to change anyway, `WorkingFolder` included, so the restore code can take the flag straight from the record instead of re-querying each path. The decision then rests on the same read of the folder that produced the name, and the per-entry lookup goes away.

In this file I rename `listNames` to match what it returns now and make `moveAll`'s filter take the whole entry. It still skips marker names via `WorkingFolder::isMarkerName(entry.name)` and builds `from / entry.name` and `to / entry.name` for `moveEntry`. `keptByRestore` then needs nothing but the entry. Once it no longer depends on the folder path, the three identical lambdas turn into one named free function meaning "what a restore moves out and back". All three call sites and `restoreFavorites`'s undo after a failed `moveNewIn` use that function, so they cannot drift apart.

`moveNewIn` is the one spot where I cannot use only the record. The hidden flag belongs to the entry in the working copy, so it comes from the listing. Whether something of that name already sits in the Favorites folder is a question about a different folder, though. So `platform::entryType(favPath / entry.name) == EntryType::Missing` stays a live query, and the lambda now captures just `favPath`.

For edge cases, an entry deleted between listing and moving now keeps the flag it had when listed. The move itself then fails in `moveEntry` and reports as before. Previously the hidden check on a vanished path returned whatever `isHiddenOrSystem` gives for a missing path, probably false. The listing now also comes back sorted by name ignoring case. That makes move order stable but changes nothing about which entries move. Entries whose names match the restore's own working folders are still kept regardless of the flag. Markers are still never moved.

Tests should pin down the following. After a restore, dot-entries at the top of the Favorites folder are untouched. Hidden entries in the backup's copy are not brought in. An entry already present in Favorites is not overwritten. A restore that fails partway puts the old favorites back with hidden entries still in place. Recovery from the `kAside` and `kBack` phases should also be covered. The existing restore and crash-safety tests should keep passing unchanged in what they assert.